Several source lines in the tile cache and fetcher code run past the project's line-length limit. One is an eviction loop crammed onto one line, and one is an error condition split awkwardly mid-expression. Reformat them to match the style applied across the rest of the codebase, with no change in behaviour.

In TileDiskCache::write, the loop over TilesToEvict(files, budget_) and its QFile::remove call sit on one long line. In TileFetcher::finished, the retry condition (status 429, status of 500 or more, or a reply error other than NoError and OperationCanceledError) is wrapped so that the two reply->error() comparisons are split across lines and hang under an open parenthesis. Both read badly, and the eviction loop exceeds the column limit. The other files getting the same treatment suggest a formatter pass with a wider limit. I'll put the loop body on its own indented line. I'll break the condition after the last `||` so the whole parenthesised error test stays together on the next line.

This is layout only. The tokens, operator order and parentheses must stay exactly as they are, so 404 still goes to missing_ and the retry branch fires under the same conditions. No test needs to change. Building and running the existing fetcher and cache tests is enough to confirm nothing moved.